Every dialog builds its OK/Cancel or Add/Edit/Delete/Exit buttons by hand, repeating the same creation, default/auto-default setup, guarded click connection and layout insertion. Some forms even use their own local lambdas for this. I want one shared way to do it, so button behaviour stays the same across all forms and is easy to maintain.

In TForm7::CreateLayout, Button1 and Button2 are each created as a QPushButton with a caption. Button1 is made the default and Button2 has auto-default turned off. Each is connected to its handler through platform::Guarded and added to the buttons layout. The same sequence appears in TForm9, TForm132, TForm23 and TForm2. TForm8, TForm3, TForm5 and TForm26 have a local lambda that does the same thing, always with auto-default off. I'll use one platform helper that takes the layout, the owner, the caption, a member-function handler and an optional "default" flag. That is better than copying the lambda into each form, because the lambda only covers the non-default case and stays local to one form.

The helper has to keep the existing behaviour exactly. The default button gets setDefault(true), and every other button gets setAutoDefault(false). The click still goes through Guarded so exceptions are handled the same way. The button is added at the current position in the layout, so it still lands after addStretch. The returned pointer has to be stored in Button1 and Button2, because other code uses them. TForm2, for example, installs an event filter on them. A check should confirm that Enter triggers Записать, that Отмена is not auto-default, and that each click runs the right handler exactly once, with no leftover duplicate connect.